The clock window's Alarms button on the speedbar and its Alarms entry in the context menu are visible but greyed out, so there is no way to view or edit alarms from the running program. Both should open the alarm editor. The editor should be modal over the clock window and show alarms changing live while it is open. Its help should work, and recording a sound should be offered when the platform has a wave device. When the editor closes, the settings and alarm file should be saved.

ClockWindow currently disables m_alarmsAction in createMenus and ui->alarmsButton in createSpeedbar. A comment marks both as later work, and nothing is connected to either. The menu test in the window tests encodes this by expecting "&Alarms" to be the one disabled action. I enable both, give ClockWindow an alarmsRequested signal wired to the button and the action in the same way as cdPlayerRequested, and have ClockProgram connect that signal to a new openAlarmEditor. I keep the window as a view that only emits signals; it does not build the editor itself. That matches how optionsRequested reaches showOptions.

In openAlarmEditor I build AlarmEditorServices from the platform clock. Help reuses openHelp, and if it fails I fall back to m_window.tell with helpNotOpenedText. The record service is set only when m_platform.waveDevice is non-null, so a platform with no wave device gets no recorder and the other service slots stay empty. The editor runs with exec(). While it is open, DesktopAlarmActions::tableChanged drives AlarmEditor::alarmsChanged, so an alarm that fires, snoozes or deletes itself during editing shows up in the list. The connection goes away with the stack-local editor. Afterwards I call m_state.saveSettings(). Any Error it throws is reported with MessageBox::warning and does not propagate.

For tests, the menu test should now assert that every context menu action is enabled. ClockWindowRig needs a FakeWaveDevice assigned to platform.waveDevice so the recorder path exists. The screenshots program should also capture the editor on each of its six pages.